The test sources include tests/ViewScript.h out of alphabetical order, and several calls to evaluate are wrapped in a way the project's formatter would not produce. This makes the formatting check noisy and the code harder to read. The include blocks should be sorted and those calls rewrapped in the formatter's style, with no change in test behaviour.

In this file, tests/ViewScript.h sits right after the app/ headers, ahead of EngineTestMain.h, so the tests/ group is not alphabetical. The same misplaced include shows up in the other test sources, so I'll fix it the same way everywhere and put it right after TestBooks.h (or TestPictures.h). In wordsShown, the QStringLiteral argument starts on the same line as evaluate(, and its continuation lines and the .arg calls are indented in a way the formatter would not choose. I'll break after the first argument, start QStringLiteral on its own line aligned under it, and indent the chained .arg calls one level deeper.

This is layout only. The caretRangeFromPoint script, the point at g.side + 3 and g.top + LineHeight / 2, and the final .toString() all stay exactly as they are. Some of the other test files also need a wait after goToPage before they read the view. I should check whether anything that calls wordsShown here needs the same wait. The existing tests should pass unchanged, and a run of the formatter over these files should leave them alone.